A generated script can only be written as one large file today. For source control and review we want to be able to write the same generation as a folder of files instead: one file per object, grouped in folders by kind, such as tables, data and procedures. Each file should hold exactly that object's text. The bytes overall must match the single-file script, including the CRLF line endings and the cancellation and error behaviour. Until the run layer can say where each object's text begins, the GUI cannot offer a "generate to folder" option.

Today runGeneration builds a CrLfLines around the caller's ScriptWriter and hands scripter.GenerateScriptTo a callback that feeds it text. CrLfLines rewrites line endings to CRLF and holds back leading blanks, so a blank script writes nothing. It also collects output in buffer_ and passes it on in chunks; kChunk is 1 MiB. GenerateTo wraps runGeneration in a try/catch that rethrows ERunCancelled and turns other failures into a cancellation when one was requested. Nothing on this path knows where one object ends and the next begins. The scripter now has GenerateScriptParts, which also reports a folder and name before each object's text.

I'll add GenerateParts next to GenerateTo, taking a PartStarter that is told (folder, name) before that part's bytes reach the writer. Both entry points need the same guard, so I'll move the try/catch into a shared generateGuarded. runGeneration takes an optional PartStarter pointer. When the pointer is null it calls GenerateScriptTo exactly as now. Otherwise it calls GenerateScriptParts, and the begin callback goes to CrLfLines. GenerateTo's signature and behaviour stay as they are.

The tricky part is the buffering. If I called the PartStarter the moment the scripter announces a part, it would fire while earlier text still sits in buffer_ unwritten. The writer would then open the new file and receive the previous object's tail in it. One option is to flush at every part boundary, but that turns a script with thousands of objects into thousands of small writes and loses the chunking. Instead, CrLfLines records a mark holding the buffer offset, folder and name. flush then walks the marks in order: it writes the bytes up to each mark, tells the starter, and writes the rest. The writer sees the same bytes in the same order and simply learns where the files split. An empty stretch between two marks produces no zero-length write, but the part is still announced.

There are two edge cases in CrLfLines. First, a carriage return may be held pending to see whether a line feed follows. At a boundary it has to be settled as "\r\n" in the buffer before the offset is taken, so the line ending belongs to the previous part and not the start of the next. Clearing lineOpen_ at the same time keeps line state from leaking across the boundary. Second, a mark may arrive while leading blanks are still being swallowed. The offset then is just the current buffer size, probably zero, which is what the first part should get. The PartStarter may raise EQMException to stop the run. Because the call happens inside flush, that exception leaves through runGeneration and generateGuarded, the same way a failing writer's does.

Other places need to follow. The header declares PartStarter and GenerateParts. GenerateToFolder probably still needs to be written or checked: it should create the folders and files and use a ScriptWriter that writes into whichever file the last PartStarter call opened. The dialog gains a RunGenerationToFolder entry. The scripter's own test already checks that the parts' text equals the streamed text and that a refused part stops the run.

At this layer, a test should check several things. GenerateParts must write exactly the bytes GenerateTo writes. Every announced part must begin at the right offset, including when a boundary falls after the buffer has been flushed at least once, or right after a lone CR. A PartStarter that throws must stop the run with its message, and a cancellation must still surface as ERunCancelled.